The slow fish's trunk strips bend, but nothing records where each strip pivots. The strips should turn about joints at their ends, so that neighbouring strips stay joined when the body flexes, with one strip turning about the origin and the rest following it. The joint positions need to agree with the strip geometry, and a test should hold them to it.

Today the slow fish's trunk is drawn from kSlowFishParts alone: SlowFishDraw passes only the parts to SlowFishDrawParts, and each trunk strip k is turned by bend entry k. The existing test already checks that strip rows advance along x and where each strip's rim ring lies. What is missing is a pivot per strip. I plan a joint table, SlowJointModel, with fourteen x positions (one per bend entry plus the trunk's end) and an anchor index. The draw call then takes kSlowFishJoints as well, and the drawing code probably needs work so that each strip hangs from its neighbour instead of turning alone.

The test should pin the joints to the geometry rather than to fixed numbers. For k from 0 to 12, joint k+1 must equal the x of strip k's rim ring, stripRows[2k+1], exactly, and the joints must increase strictly. Joint 0 has no rim to match. Instead, the first front ring should sit just ahead of it, in the head, less than joint 0 and within 0.05 of it. The anchor must lie in the range 0 to 12, and its strip must span the origin: its joint at or below zero and the next joint above it.